When the application starts after a print run ended abnormally, the main window only shows a warning box for each unfinished run: what printed, what did not, and a line telling the user to run tagmill print --resume from the command line. Users of the windowed application should not have to leave it to go on with the run. Each unfinished run should be offered as a Yes/No question. Yes opens the partial print window set to continue from the first row not printed. No closes the run for good. The print menu should also give access to the print history.

Today frmMain::Form_Load queues tellUnfinishedRuns on a zero-delay timer. That function opens the journal at JournalPath() and reports any opening error or notice. It then asks context.platform.unfinishedRuns for the runs and shows each one as a warning through MessageBoxService::show. The text comes from UnfinishedRunTexts with PlanResume and points the user to the command line. So the check only informs. It never offers to act, and the shell has to include the journal and run_resume headers itself.

Offering to go on needs several things: a Yes/No question, a way to reach the F_CustInput2 instance, a call to its goOnWith with the ResumePlan, and closing declined runs in the journal. None of that belongs in the main window's menu code. I'll move the whole start-up check into the registry as m_registry.runStartCheck(). The registry already owns the context and knows how to show windows, so frmMain only queues that call on the timer, after the windows are up as before. With the helper gone, frmMain no longer includes journal.h and run_resume.h, and its header loses the declaration. The registry side still needs a look: it must keep the open-error and notice reporting, and pass the plan to goOnWith. MessageBoxService gets an ask method that answers No by default, so a service without a real question declines. QtMessageBoxService implements it with Yes as the default button. In the same menu I'll add an "印刷履歴(&H)" item for WindowName::HistoryWindow.

The test should write a real journal containing one unfinished run over a sample database. It should run once with the fake service answering No, checking that the run is closed for good, and once answering Yes, checking that the partial window opens on the first row not printed with the right range. XDG_STATE_HOME must be restored after each case.